The reader packs the bytes it keeps from each 64-byte window down to a write cursor that trails the read cursor. A form that stores whole groups of 8 can write a few bytes past the last byte kept. When the two cursors are only a few bytes apart, those stores could overwrite text not yet read and corrupt the next field. No test covers this today. The reader must return every field whole at every small distance between the cursors.

A window keeps every byte except the ends outside quotes and the quoting quotes. It packs them down to the write cursor: with AVX-512 by one compress, with AVX2 by a shuffle per 8 bytes. The write cursor trails the read cursor by the bytes dropped before the window. If a whole 8-byte group is stored past the last kept byte, it can land on bytes the next window or the steps still have to read. The existing tests read cases at every offset of the window, but none controls the distance between the cursors. So a stray store into unread text is probably not caught.

I'm adding a test, WindowsReadAtEveryDistanceBetweenTheCursors, rather than just trusting the store width. The setup matters. The window's first 56 bytes are kept, and its eighth group starts with the comma that is its last end, so that group keeps nothing and is the worst case. Before it comes one 70-byte field, longer than a window so the steps read it, followed by `apart` − 1 commas and an LF. That drops exactly `apart` bytes, for 0 to 9. The field "following" after the window must come out intact at every distance, and so must the empty fields of the first record.